The USB test fixture waits for the driver by sleeping 1 ms in a loop for up to two seconds and checking a transfer count. This is flaky on slow machines and wastes CPU. Waits should block on real progress with generous timeouts. Tests also need a way to wait until the chip has sent the host a given number of bytes in all.

Right now WaitUntilDelivered records InTransfers(), then spins with sleep_for(1 ms) until the count grows by 2 or 2000 ms pass. After that it asserts on the count. That is a polling loop with a short deadline. On a loaded CI box the reader thread can easily miss two seconds, and the failure looks like "the driver's reader stopped" even when nothing is wrong. I'd rather have the bed notify on progress. I'll give UsbBed a WaitUntil that takes a predicate over a Progress snapshot and a timeout, and returns whether the predicate held. Then each waiter is a single ASSERT_TRUE with the message attached.

With that in place, WaitUntilDelivered waits for inTransfers >= submitted + 2 with 5 seconds of slack. A new WaitUntilSent(n) waits for bytesIn >= n with 10 seconds, and on failure reports BytesIn() against n. UsbBed needs the Progress struct, with at least inTransfers and bytesIn. It also needs a condition variable that is signalled wherever those counters change, so nothing gets missed between the check and the wait. Tests should pin down two things. A wait returns promptly once the threshold is reached, and a stalled reader fails with the message rather than hanging.